The send page is wired from loose pieces. The root view gets separate device-list and send-page service objects, and the page controller receives a bag of optional std::function callbacks and pointers that are assembled in the app's wiring code. I want the send page to get one coherent context, with the actual sending owned in a single place. The wiring should be simpler, harder to get wrong, and easier to fake in tests.

Right now the application class owns a `DeviceListServices` and a `SendPageServices`, and the root view gets both as "deviceServices" and "sendServices". A free function, `sendPageServices`, builds `TransferPageController::Services`. It makes a `TransferSendUseCase` over `FfiTransferSendGateway`, wraps file sending in a lambda capturing the use case and text sending in one capturing `caller` and `telemetry`, and attaches the habit reporter and the desktop UI. Every member is nullable or a std::function, so a missing piece shows up only at run time.

I'll replace the two members with a `TransferSender`, which owns sending, and a `SendPageContext` that the root view gets as one "sendPage" property. The controller will take references for sender, toasts, confirm, clock and telemetry. Declaration order matters: `sender_` comes before `sendPage_`, so the page context is destroyed first and never outlives the sender. The QML root view, the test `Stage` and the `createRootView` doc comment all need updating to the new property name. Tests should check that the send page still mounts and sends through the sender.